The reset test in StartValues adds the sizes of tSim, cSim_Q and rSim_A into a single sum and compares it with 3 * 201. That sum can hide one array being too large and another too small, and a failure only reports the total. The test should check each buffer on its own and show every size when it fails.

Right now ResetClearsEarlierWork checks that the three simulation buffers together hold 3 * 201 entries, and in a second assertion that gKurvenPunkte holds 2001. Because the three buffers are summed, a reset that leaves tSim at 202 and cSim_Q at 200 still passes. When the sum is wrong, the message gives one number and does not say which buffer is off. The comment above it also mentions 2000 chart points while the check expects 2001. I am leaving that mismatch alone; it needs a look separately.

I'll compare a std::tuple of all four sizes with a tuple of 201u, 201u, 201u, 2001u, as the line just above already does for nExpPunkte and sSpeziesMaske. This matches how other tests are being merged into tuple assertions. It pins each buffer to exactly 201 and prints all four sizes if the check fails. Listing four separate EXPECT_EQ calls would work as well, but the tuple keeps the values together on one line.